This test file defines its own result struct and helper to run the command-line tool and capture its exit code, stdout and stderr. Other tool tests probably need the same thing. The helper should live in one shared place so the tests don't drift apart.

Right now the test file declares a local ToolRun struct holding code, out and err. It also has a run() helper that builds two ostringstreams, calls tool::runTool, and packs the results into that struct. Nothing here is specific to this file, and I expect other test files copy it or will need it. So I'm moving the struct and the capture logic into a shared test header, tool_run.h, as test::ToolRun and test::runToolWith. That header replaces the tool_main.h include, and it probably includes tool_main.h itself. I still need to check that.

I'm keeping a thin local run() that forwards to test::runToolWith, plus a using-declaration for ToolRun. That way none of the existing call sites in this file change. The shared helper has to behave exactly like the old one: exit code defaults to -1 and both streams are captured whole. The existing tests, unchanged, check that nothing moved. The build setup must also compile the new shared source into the test target.